The command-line converter's help lists only the options. Users cannot find out which document kinds a pack may hold, which DOKT:TYP_DOK codes are understood, or which kinds are only recognised and not converted. The help should end with a section of document kinds, one code and form name per line, in Windows-1251, with a note on the kinds that are recognised but not converted. The section appears only when help is asked for. The CLI should also keep working now that the session no longer holds per-pack state such as batch_mode, which has moved out of it.

Right now `main` parses with CLI11. On a `CLI::ParseError` it calls `cli.exit(e)`, which prints the help or the error, and returns `kExitOk` or `kExitUsage` depending on that code. Nothing else is printed, so the help never mentions document kinds. The kinds now come from `app::document_kinds()`, a table that `Session` also holds as a span. Each entry has a `code`, a `form_name` and a `converted()` predicate. That lets me build the list from the same table the converter uses, so the help cannot drift away from it.

I'm writing it as a small helper in the anonymous namespace. It starts with a heading, then prints each kind as an indented code followed by its form name. For kinds that are not converted, it pads the line to a fixed width and adds "recognised, not converted", so those notes line up in a column. The padding uses `std::max` with the current length, which means an unusually long line is left as it is and never cut short. That needs `<algorithm>` and the document_kinds header. I print the list only when the exception is `CLI::CallForHelp` or `CLI::CallForAllHelp`. Other parse errors must not print it, and a version request, if there is one, shouldn't either. The list goes to stdout after `cli.exit` has printed the options, through `runtime::write_console` so the encoding matches the rest of the console output. The exit code is still taken from `cli.exit`.

The other part is the session split. `Session` has lost `batch_mode` and the pack fields, and the pack fields now live in a `PackState` that the program owns. `OnePackConversion` and `BatchRun` both take that state as a second argument. So the convert loop stops setting and clearing `s.batch_mode` and passes `program.pack_state()`, and the batch path does the same. The header comment on `convert_batch` says it runs in batch_mode, so it presumably sets that mode up internally. That is worth a check. I keep making a fresh `OnePackConversion` per pack in the loop. The state persists anyway, because it is a reference to the program's state.

For tests, I would pin down that `--help` output ends with the heading and every kind from `document_kinds()`, in table order. Unconverted kinds should carry the note, aligned as described, and converted ones should not. An unknown option should print no kinds list and return `kExitUsage`. Converting several packs should behave as before.